When the disk is so full that a job's record cannot even be rewritten in place, a receipt the printer actually took leaves no sign that it printed. Staff may then take it for lost and print it again. The printed-but-unrecorded job should show up in the print client's error log.

Today TzfMain::PrintReceipt runs ppReport1->Print() and returns true. The engine, once the printer has the receipt, falls back to RewriteInPlace for the record. When that fails too, the record still says something short of done, and nothing anywhere says otherwise. The gdi layer has no logger of its own and runs under the report machinery. I would rather not thread a callback through it or make it return an error for a job that did print. So the engine keeps one sentence per such job behind a mutex, and the caller collects them with a take-once function after Print.

In PrintReceipt I pull those notes right after Print and write each through uuPrintData::LogErr, using uuCommon::ForLog. That needs the gdi and uuPrintData includes. The notes are handed out only once, so a later receipt does not log them again. The full-disk and kill tests should accept a taken receipt as long as either its record says done or the error log names that record with "could not say so".